Tape lines can't be corrected or annotated once they are written. After a session's tape is reopened, the saved lines are not counted as steps, so edits can't reach them. After Save Tape As, the tape still looks changed. Users want to edit or note any line, the reloaded one included, and want saving to count as putting those edits on record.

Today startTape opens the store, clears Tape1 and shows the saved text through the kept surface without writing it again. Nothing tells the tape how many lines already exist, though. So an edit or note aimed at a reloaded line has no step to land on. The count is simple to get: the saved lines are CR-terminated, so counting '\r' in the saved string gives it, and I can pass that to a new Tape1.stepsFromSaved together with core_.decimalSeparator, since values read back are parsed with that separator. I do this right after showSaved and before onFailure and defer are attached, so seeding the steps writes nothing to the store. std::count needs the algorithm header.

saveTapeAs currently just returns true once writeLines succeeds. With edits tracked, a successful save should clear the changed marks, so I call Tape1.unmark() only on success. On failure the marks stay and the message box says the file cannot be written. Tests should cover three things: a reopened tape whose first saved line can be edited, that the CR count matches the number of saved lines, and that a failed save keeps the marks.